The peak-memory measurement used by this benchmark lives as a private class inside one benchmark source file. Other benchmarks that want to report how much memory a run needs above its starting point cannot reuse it, and copying it would let the copies drift apart. Make it shareable across benchmarks, with the same behaviour and the same reported numbers.

Right now PeakMemory sits in this benchmark's anonymous area. Reset calls malloc_trim(0) so that freed memory the allocator keeps does not hide new allocations, writes "5" to /proc/self/clear_refs to reset the high-water mark, and records VmRSS from /proc/self/status as the base. AboveResetMB then returns the VmHWM minus that base, in MiB. Because it is local, it is also the only reason this file includes malloc.h, and probably the only reason it needs fstream, cstring and cstdlib. I want other benchmarks to use exactly this logic, so I am moving the class unchanged into a header, peak_memory.h, next to host_fixture.h. This file then includes that header and drops malloc.h. Keeping it as a small header-only class is enough and avoids having to add a new source file to the build.

The header has to bring its own includes (malloc.h, cstdio, cstring, cstdlib, fstream, string). That way it compiles without relying on whatever the including file already pulled in. I should check whether this file still needs fstream or cstring for its own code before removing them. The behaviour stays Linux-specific, and if /proc files are missing it still returns 0 instead of failing. A check should confirm that the benchmark still builds and reports the same memory counters as before.